Prune and retention can delete history when the system clock is wrong or gets stepped, and then data that should be kept is lost. Every place that stamps host events with wall time should read the same clock, so these clock-sanity checks can trust the stamps.

Console::Notice stamps a NoticeEvent with std::time(nullptr) directly. DeviceLink::Notify and ParseRange do the same. Meanwhile retention is getting a clock-reading path, ReadClock and ClockTrust in Pruner, that compares wall time with the steady clock and checks adjtimex sync. If the console keeps calling std::time on its own, event timestamps come from a different source than the one retention judges. In tests, a fake clock behind events/Clock.h would not reach these stamps either.

So I include events/Clock.h and use WallNow() for the notice timestamp. The behaviour change is just the source of the time value. The Take/Write path and the JSON versus timed formatting stay as they are. I'm not folding clock doubt into Console; that belongs in Retention and PruneCommand. A test should check that a notice written to the console carries the time WallNow() reports, in both JSON and timed output.